Reading records is slower than it should be in two small routines that run for every field of every row. Checking a stored eight-digit date does a full day-number calculation only to decide whether the date is valid. Measuring a text slot's length skips padding quickly only when eight bytes in a row are exactly blanks, and otherwise goes byte by byte. Both routines should give exactly the same results as today, including which dates count as "no value" and which trailing bytes are trimmed, but with less work per field.

StoredDateYmd currently builds one integer from the eight digits and splits it into year, month and day. It then calls YmdToDayNumber and rejects the date if the result is kNoDate or above, or equals kJulianOfDateTimeZero, before it asks ShowsStoredDate. The day-number call is the costly part, and all it yields here is a yes or no. I will keep each digit separately so the year, month and day come straight out of them, and check the calendar directly. The year must not be 0, the month must be 1 to 12, and the day must fit a month-length table whose February has 29 days, allowing the 29th only in a Gregorian leap year. The "day 0 of the date-time scale" case becomes an explicit rejection of 1899-12-30. This probably matches what the day-number path rejected, but I still need to look at how YmdToDayNumber handles out-of-range input to be sure. ShowsStoredDate remains the last check.

SlotTextLength trims trailing bytes below 33. Its fast loop compares eight bytes against 0x2020202020202020 and stops at the first word that is not all blanks, so any NUL or control byte in the padding sends it back to the byte loop. Comparing whole words against blanks alone cannot do better. Instead I will compute, for all eight bytes at once, which of them are 33 or above. OR in the high bit of every byte, subtract 33 from each byte, and OR the original word back in. Because every byte then starts at 0x80 or more, no borrow crosses into the next byte. The high bit survives exactly for bytes whose low seven bits reach 33, and bytes from 0x80 upward keep it through the final OR. With the memcpy from slot + n - 7, slot[n] is the most significant byte on a little-endian machine. So __builtin_clzll(kept) / 8 counts the trimmed bytes at the end, and I can return at once. The mask is never zero when clz is called.

That byte order is an assumption, so I will guard the loop with std::endian::native and include <bit>. On other machines the plain byte loop does all the work, which is correct, only slower. The tail loop for fewer than eight bytes stays as it is.

A test should compare SlotTextLength against the byte-by-byte model over every length up to 40, with mostly blanks mixed with NUL, 1, 32, 33, letters, 0x7F, 0x80, 0xA0 and 0xFF. The boundary bytes 32/33 and 0x7F/0x80 are where the mask could go wrong. For dates, cases should cover 29 February in leap and non-leap years including centuries, month and day 0, year 0, and 1899-12-30.